sinorecon does not stop an output such as the --log file from replacing the --centre-table file it reads, because the run only guards the scan's own files. Such a clash should be refused, with a message naming the table's role. Layer numbers in options and tables should also be read the same strict way everywhere.

Today BatchOptions knows nothing about inputs beyond the scan. ScanInputs lists only the scan's images, so the outputs are probably checked against that list alone. The centre table that sinorecon reads under --centre-table is not on it, and a --log or other output naming the same path would overwrite it unchecked. The log was also always marked as written in place, so the temporary-name handling never applied to it, even when it is a regular file.

I could special-case the centre table inside sinorecon. I would rather give BatchOptions a generic list of extra inputs, each a path with its role text, so any program can declare such files. A new BatchInputs merges them with ScanInputs for scan runs. In sinorecon's Main, the list gains the table when the mode is kTable and is copied into the FileRun, where ReconstructFiles adds it after Survey. I am pulling the device-or-pipe stat test out of OutputDirectories into WrittenInPlace and reusing it for the log. That way a plain file, a symlink to one or a name that does not exist yet gets a temporary name and a rename.

I am also declaring ParseLayerNumber here, which takes only plain decimal digits and at most 9 of them. ParseLayerRange and the table reader can then probably share one rule. Tests should check three things. First, a --log equal to the centre table is refused, in both scan and file runs. Second, a signed, exponent or hex layer value is rejected, and so is a 10-digit one. Third, a /dev/null log is still written in place.